The application database account can still connect over plain TCP without TLS, the way `mariadb --skip-ssl` would. It should be refused at login, before any procedure runs, while the same account over TLS keeps working. The server-side hostile-session tests should pin this down so the requirement cannot quietly regress.

The hostile-session tests cover sessions that misbehave: their own session settings, their own transactions, calls made without a login. None of them checks how the application account reaches the server. I want one more case: a bare client connecting over TCP to the fixture's host and port, with the application account's user, password and database, and no TLS options set. I use the C client library directly rather than the fixture's app connection, because the fixture probably connects with TLS already, and its helper would hide the difference I am testing.

The test expects mysql_real_connect to return null and mysql_errno to be 1045, access denied. That is the error a user-level TLS requirement gives, as opposed to a network failure. I print mysql_error so a failure shows the reason. It also calls nasn_version_check('4') through server.app() and expects no throw. This proves the refusal comes from the missing TLS, not from a wrong password or a broken account. The test needs mysql.h included, and the server setup probably needs a look to be sure the account is created with a TLS requirement.